The device search drops a repeated MAC by comparing it with the devices already found, so each new device costs more as the list grows. A flood of announcements then slows the tool. We also need a way to forget the found devices, so that a device announcing again counts as new.

Today `start()` clears the list and `takeDatagram()` drops a datagram whose MAC is already known. The duplicate test probably walks `m_devices`, so its cost grows with every device found. I can't replace the list with a hash keyed by MAC, because the list keeps arrival order and is what the rest of the class hands out. So I'll keep a `QSet<QString>` of known MACs next to the list and look new MACs up there. The header comment should say this.

The risk is the two containers drifting apart. `start()`, the new public forget method, and the insert in `takeDatagram()` must all update both. The key should be the same MAC text the current comparison uses; I still need to check how it is formatted and cased. A test should pin down three things: a repeated MAC is dropped, the same MAC is taken again after forgetting, and `start()` resets the set too.